The matrix-vector and matrix-matrix products (y = alpha op(A) x + beta y) and the matrix Axpy give results that depend on the BLAS. Special factors are handled in each kernel's own way. A zero alpha should not touch A, and a beta with a NaN part is not zero. When huge or tiny entries overflow or underflow, the outcome depends on whether the BLAS multiplies alpha by x_j or a_ij by x_j first. Complex Axpy uses the C++ complex product, which can turn a NaN into an infinity. All of these should give one predictable result that follows the library's plain product rule.

Today Mv copies x when it overlaps y, resizes y, and hands alpha, A, x and beta straight to Gemv. There is one special path, for inner == 0, where it scales y by beta itself. The matrix Axpy in this header computes y_ij + a * value with operator*. For std::complex that operator does the C99 infinity recovery, so a NaN part can come out as an infinity. The vector header is gaining a PlainMul that gives the one product rule the library uses: a b for real values, and (ac − bd) + (ad + bc)i for complex ones. Axpy should use it.

The deeper problem is in Mv and probably Mm as well. What the BLAS does with alpha and beta is up to each implementation. Alpha = 0 must not reference A. Beta = (0, NaN) is not zero, but a kernel may shortcut it. Near the edges of the range, whether alpha·x_j or a_ij·x_j is formed first decides whether an intermediate overflows or underflows. I don't want to patch every corner case of the kernel. I'd rather hand the BLAS only alpha = 1 and beta = 0, and do the combination beta y + alpha t myself with plain products.

For that, this header needs a few small helpers inside kvelo_mat_detail.

- FinitePart gives the largest finite part of a value.
- Pow2 multiplies part by part with ldexp, which is exact unless a result leaves the normal range.
- ExponentOfLargest uses frexp to give the exponent of the largest finite part met.
- ProductScale returns the shift only when that exponent lies outside ±limit. Mv uses a limit of 960, so ordinary matrices are used as they stand and not copied.
- CombineProduct takes y, alpha, t and the shift s. If beta == 0 it fills y with zeros without reading it, as the BLAS does. If beta is neither 0 nor 1 it scales y with ScaleOneByOne. With t null (alpha 0, no inner terms) it stops there. Otherwise it splits alpha into a mantissa m and an exponent ea, with m's largest part in [0.5, 1). It then adds Pow2(PlainMul(m, t_i), ea + s) to each y_i.

Splitting alpha this way means the final term overflows or underflows only when the true term would, not because of an intermediate step. The exponent is only split when alpha is finite and nonzero. A NaN or infinite alpha goes through with ea = 0, so it spreads NaN as the plain product would.

Edge cases need care. With alpha == 0 there is no product and A is never read, which matches the BLAS contract. With inner == 0, y becomes beta y, and beta = 0 gives zeros. With len == 0 nothing is done. For a beta with a NaN part, ScaleOneByOne keeps the NaN. The x shift always brings x's largest finite part into [0.5, 1). Non-finite parts are ignored when finding the scale and pass through unchanged. One small loss: an overflow or underflow inside the BLAS sum itself can still happen, but not in the individual products.

Other places have to move with this. Mv computes t before y changes. That makes the old overlap copy of x unnecessary, because xs is a fresh scaled copy. The same approach probably needs to go into Mm, and the dot/norm helpers on the vector side need a look. NeedsPlainScale now sends every complex factor to ScaleOneByOne, which is consistent with this.

Tests should cover the following.

- Alpha = 0 with NaN in A leaves y = beta y.
- Beta = 0 with NaN in y gives zeros.
- Beta = (0, NaN) gives NaN.
- Matrix entries near 1e300 with x near 1e-300 give the correct finite result, for both transposed and untransposed calls.
- A complex Axpy case like (−1000 − 1000i)(−1.7e308 + NaN i) comes out NaN, not infinite.